Three test files each carry their own small guard that lowers the HTTP deadline and body cap for one test and restores them afterwards. The copies have drifted: one puts back whatever was in force before, while the others reset to the built-in defaults. I want a single shared guard in test support that all of these tests use, so the limits are restored the same way everywhere.

Right now the watchlist close tests define ScopedDeadline locally. It takes only a deadline, saves GetHttpDeadlineMs() as the previous value, calls SetHttpLimits with the new deadline and the current GetHttpMaxBodyBytes(), and on destruction sets the saved deadline back. The HTTP exchange tests and the API client stalling tests each define a ScopedHttpLimits that takes both a deadline and a body cap, but their destructors reset to kHttpDeadlineMs and kHttpMaxBodyBytes rather than to what was in force before. So the same job has two behaviours, and a test nested inside another adjustment would quietly lose it under the second one.

I'm moving one guard into test support, taking both a deadline and a body cap, and including it from all three files. I want it to save and restore both previous values, which matches the defaults in the common case and is correct when guards nest. In the move test the guard is built once per case inside the loop, so it has to restore before the next iteration; for the close case it passes the current deadline unchanged, and it now also passes GetHttpMaxBodyBytes() explicitly. It should be non-copyable like ScopedDeadline. The existing deadline and stall tests should still pass unchanged, and a test could check that after the guard goes away both getters report their earlier values.